When a JSON input file is malformed, the error says what went wrong and where ("parse error at line 3, column 5: …") but not which file. With several JSON inputs this leaves users guessing. I want syntax errors from JSON files to name the file, placed before the library's own description. The line and column must stay in the message, the error must stay the same parse_error type with the same id, and the existing nesting-depth limit must still apply to files read this way. Depth errors should read as they do now.

Today parseJsonLimited takes an already opened std::istream and a source label. It parses with a callback that throws TooDeep once nesting passes maxJsonDepth, and turns that into a vemra_exception naming the source. Any other nlohmann::json::parse_error passes straight through. The library builds that message from the position alone, so the file name is lost. Callers probably open the stream themselves, and they are where the path is known.

I'll add a path-taking entry point that reads the file with readInputFile(path, "JSON"). That helper probably already reports missing or unreadable files consistently. The entry point then parses the resulting string. To share the depth callback between the stream and string cases, I'll move the body into a function template in the anonymous namespace that forwards its input to nlohmann::json::parse. The stream version then just calls it. I'd rather not wrap syntax errors in vemra_exception. Keeping parse_error, with its id and byte, leaves any handler that catches the library type working. So I rebuild the error with parse_error::create.

To put the path first and keep the position, I split what() at the first ": " after "parse error". I read line and column back with sscanf and pass a position_t that carries the byte, the column and a zero-based line count, hence line - 1. If the text doesn't match, or the line is 0, I fall back to the byte-based overload, keeping the whole text as the description only when no ": " follows "parse error". TooDeep never becomes a parse_error, so depth failures keep their current message. Callers that open files just to parse them should move to the new function, and the header needs its declaration. Tests should pin down three things. A malformed file's message contains the path and the original line and column. The id and byte are unchanged. An over-deep file still gives the depth message.